Downloading a drawing from the web tree gives no sign of how far it has got, and the user cannot stop it. A large drawing seems to hang. The download should show its progress and offer a cancel. A cancel should leave no partial file and no failure message.

Today DownloadSelectedDrawing calls DownloadHttpFile with the drawing's URL, the local file and skipWhenCurrent TRUE. It waits silently and reports "下载文件失败!" for any result of zero or less. DownloadFile already has a progress window and takes an optional cancelled flag. DownloadHttpFile is gaining the same optional out-parameter: when it is given, the progress display is shown, a cancel stops the download with *cancelled set TRUE, and the local file is replaced only once it is complete. So the only change needed here is to pass a local BOOL through.

A user who cancels already knows why the download stopped, so I show the failure message only when cancelled is still FALSE. Either way the function returns before the "open now?" prompt. The other callers keep the default nullptr and stay as they are. A test should check that a cancel brings no message and leaves any earlier local copy in place. It should also check that a real failure still gives the message.